When a script names a sound effect or music track that the name list holds only with different blanks at its end, the error says just that no such name exists. For example, the list line may be "ROLL " while the script asks for "ROLL". The trailing blanks can't be seen, so the report is baffling. The message should show the spelling the list actually has.

Today `CheckEffectName` and `CheckMusicName` call `CNameMap::Find`, which matches exactly. On a miss they report "no effect is named …" or "no music is named …". Blanks at the end of a list entry are part of the stored name, so the cause is invisible. I won't trim names on insert or lookup, because that would change which names match. Stored names should still match exactly, and only the failure message gains a hint. So `CNameMap` needs a lookup that compares both names with their end blanks stripped (spaces, tabs, Shift-JIS full-width spaces) and returns the stored spelling, or empty. The message then appends "; it has …" and a note that end blanks count.

The tricky case is the full-width space, the bytes 0x81 0x40. They count only where a character starts, and the stripping has to walk lead bytes to know that. "ャ@" ends in the same two bytes but is a katakana followed by '@'. A test should pin down several things. Blanks count on either side, and a name stored exactly as asked gives empty. Leading blanks and prefixes don't match. When several entries qualify, the first in the map's name order wins.